When the transfer database is found damaged at startup, it is moved aside and a fresh one is started. But the log holding the last commits does not reliably survive that move. Closing the damaged file can fold the log into it or delete it, and a log left beside the new file would be played into the fresh database. The aside copy should be exactly what was on disk, with its -wal and -shm, and the fresh database should start empty.

Today, when `checkIntegrity` reports the file as Damaged, the holder resets the connection and calls `moveAside`. That renames the file, then renames every companion that exists at that moment. The plain close probably checkpoints the -wal into the damaged file and may delete the log, so the aside file no longer matches the bytes that were found and the last commits are lost. It also means the companions moved are the ones present after our own open, not the ones SQLite had left there. And if renaming a companion fails, it stays next to the path where the fresh file is about to be created, and SQLite would replay it into that file.

So I note which companions existed before we opened anything, and close through a new `closeLeavingFiles` on `CDbConnection`. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so the file, -wal and -shm stay as they are. `moveAside` then moves only the companions that existed beforehand, and unlinks any other companion, or one whose rename fails, logging an error if the unlink fails. No log is left beside the new file. I use `lstat` for the existence checks rather than `Poco::File`.

The test should recreate what a crash leaves. It builds a source database, then writes more rows so the last commits sit only in its -wal. It copies the file with one page overwritten by random bytes, and copies the -wal and -shm beside it. The test then pins down these results:
- The fresh database holds no groups.
- Exactly three aside entries exist.
- The "kept as" message is logged once.
- The aside file is byte-identical to the damaged copy and its -wal is unchanged.
- The aside -shm exists.